The installer writes each new installation's usage-data consent file but never reads it back. A later run against that installation cannot tell whether the person agreed, so it may send usage data without consent or ignore a yes. Consent must come from that file, and from the send-analytics option in unattended runs.

Right now `write_analytics_pref` writes "_send_analytics " plus send_analytics + 1 into the folder, and sometimes a "_proxy_host" line. So "2" means accepted and "1" means declined. Nothing in the code parses that file again. I need a reader next to the writer so the format stays defined in one place. It should return 1 for accepted, 0 for declined, and -1 when the file is missing or has no matching line. That lets a caller tell "never asked" apart from "said no".

The reader skips any line that does not start with the key, such as the proxy line, and the first matching line decides. Only an exact "2" counts as consent; any other value under the key is read as no consent. The declaration goes in the header beside the writer's. The startup consent helper in the analytics code can then treat anything but 1 as declined. The test should run an unattended full install with the option off and on, and check that the kept file holds "_send_analytics 1" and "_send_analytics 2" respectively.